When a reserved copy's hold runs out, the catalogue search and the web book page still show it held for the first reader. They keep doing so until the next lending at the counter rewrites the rows. Read-only views should show the hold as passed on to the next reader, or the copy back on the shelf, from the day it ran out.

Today the index keeper rebuilds only when the database's change stamps or schema move, or when it holds no index. When loans are read, heldCopies is given an empty QDate, so holds come out exactly as stored. An expired hold is settled only by a later write, so a search on the day after expiry still shows the stale holder. The fix is to give the keeper's current a day, have it rebuild when the day differs from the last one, and pass that day on to read and readLoans and then to heldCopies. A book-table-unchanged rebuild still copies the books and rereads only the loans, so a new day costs little. The web catalogue's search and book lookups pass m_clock.now().date(). BookSearch's fill passes the date of the same start time it already took.

I prefer passing the day in over having the index read the clock itself. That keeps TitleIndex free of the clock, and the default QDate() keeps read's old as-stored behaviour for other callers. The test should step through the days of a two-reader queue. Before expiry the hold belongs to the first reader. After it, it moves to the next reader, then to the shelf once nobody waits. The index must agree with heldCopies for the same day, and the reservations table must stay untouched the whole time.